Modal windows that the app keeps from being minimised now offer too little on managers that honour the window hints. The import file dialog can no longer be resized or maximised from its frame, although it is a resizable window. Only minimising should be taken away. Every other function the window supports, resizing and maximising included, should stay. Message boxes, which have a fixed size, should still offer neither. The window-manager test should prove both halves: the file dialog can be resized and maximised through the manager, and a fixed-size box cannot.

The guard's Motif hints ask only for move, plus close when the window has a close button, with a border and title as decorations. A manager that honours those hints drops resizing and maximising for every guarded window. In the test, `CheckComesBackWhenMinimised` checks only the Motif property itself: that the functions flag is set, and that neither "all" nor minimise is asked for. A hint set that forgot resize passes that check, so the test never caught the regression.

On the guard side, the hints should be built from the window itself. Resize is offered when the window can change size. Maximise is offered when the window has a maximise button. In the test, I prefer to check what the manager actually offers, through `_NET_WM_ALLOWED_ACTIONS`. Checking more Motif bits would only restate the guard's code. The allowed actions show how the manager read the hints. So `CheckComesBackWhenMinimised` gains a `resizable` parameter, defaulting to false so the message box calls stay as they are. It requires `_NET_WM_ACTION_RESIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT` to be present exactly when `resizable` is true, naming the failing action in the `QVERIFY2` message. `AtomNames` on `XProperty` is used for this; I should confirm it already exists and returns atom names as strings.

An action can be listed and still be ignored, so I also want one real maximise. `CheckManagerMaximises` first asserts that the dialog is narrower than the screen's available size, so the check means something. It then sends the EWMH `_NET_WM_STATE` request. The data are 1 for add, the two maximised atoms, and 2 as the source indication. It then waits up to 5000 ms for `isMaximized()` and for the frame geometry to equal `availableSize()`. Comparing the frame size rather than the client size takes in the decorations. This needs `QScreen`. It runs on the file dialog only, after the minimise check has seen the dialog come back.

Sending that message repeats most of `Iconify`. Both intern an atom, fill an `xcb_client_message_event_t`, and send it to the root with substructure redirect and notify masks. So I pull out a private `Atom` helper that returns `XCB_ATOM_NONE` when there is no reply. I also add `SendToManager`, which takes the type name and an initializer list of 32-bit words copied into `data32`. `Iconify` becomes a single call with IconicState, 3. `Values` uses `Atom` too, replacing its inline interning. Moving `private:` up keeps the helpers out of the public surface.

Message boxes are the edge case. Qt fixes their size only once they show, after the guard has already set its hints. Going by min and max size alone would wrongly call them resizable. The guard therefore also treats `MSWindowsFixedSizeDialogHint` as fixed size, which Qt sets beforehand. The test's default of false pins that: a message box must list none of the three actions. Another edge is a window with no title-bar buttons. Qt then leaves all functions to the manager, and the guard keeps that behaviour for the close function.

The test should therefore pin down three things. Both kinds of modal window get no minimise and come straight back if minimised anyway. Resize and both maximise actions appear for the file dialog and for no fixed-size box. A manager maximise of the file dialog really fills the available screen.